The input list in the test InspectionsOnSeveralThreadsAtOnceGiveTheSameChains is wrapped unevenly: the first line carries three names, and the second line runs long. Rewrap the list so it follows the project's formatting rules. The test's inputs and its behaviour must not change.

The test builds its inputs by looping over a braced list of six test-data names and reading each one with testing::readTestData. Right now the list breaks after "gzip-json.b64". That leaves "golden/inputs/order.xml" at the start of the second line, where it pushes that line out. This is probably not how the project's formatter wraps the list. If so, a formatting check would flag the file, or the next person who runs the formatter would get an unrelated change in their work. The fix is to move the break one name later, so "golden/inputs/order.xml" ends the first line and the plist and escaped-JSON names go on the continuation line, aligned as before.

This is purely a whitespace change. The names, their order, the readTestData calls and the Clock::pin setup all stay the same, so the test behaves exactly as it does now. The only thing worth confirming is that the formatter, run on the file, now leaves these lines alone.